Each language definition currently carries only a bare locale name string such as "da_DK". That gives the rest of the engine no structured, CLDR-based locale information to draw on. Each language should refer to proper locale data derived from CLDR for its region instead, consistently across all supported languages.

Right now `da_language` has the literal "da_DK" in its second field. Anything that needs locale conventions can only get them by looking up that name. The same pattern holds for pl, fi, it, es, fr, nb, nl, sv, de, ru and the Brazilian Portuguese `br` entry, which uses "pt_BR". I want the second field of `eu_language` to become a pointer to a const `eu_locale` object that is generated from CLDR. Each language file then declares an extern, such as `da_locale`, with a comment naming the CLDR source locale, and passes its address.

This means the `eu_language` struct definition, the generator that emits the `*_locale` objects, and the build rules all have to change together. Every consumer that read the old string field also needs a look, since it now holds a pointer. The `br` case matters here because its language code and CLDR locale differ. Linkage needs care too. The lexdata externs are `extern "C"` but the locale ones are not, so the generated definitions must be C++ with matching linkage. A test should check that each language's locale pointer is non-null and resolves to the expected CLDR locale.